Several GPU test fixtures that drive a full `State` each build the same support objects: a direct and a copy texture `RenderWorker`, a `TextureCache`, two `BufferUploader`s, and a hand-filled `StateSetup`. They also tear these down by hand in the same order. The framebuffer-pair drawing fixture is one of them. The copies have to be kept in sync, and a new `StateSetup` field or a change to teardown order has to be applied in every file. These fixtures should share one common base for that wiring so each test only states what is specific to it.

Right now the framebuffer pair drawing fixture derives from `Testing::FrameGpuTest`. In `SetUp` it creates a "Texture Direct" `RenderWorker`, a "Texture Copy" `RenderWorker` and a `TextureCache` on top of them with the library. It also creates two `BufferUploader`s, then fills a `StateSetup` field by field: device, framebuffer graphics worker, shader library, both draw data uploaders, workload queue, raster shader cache, texture cache and the three configurations. In `TearDown` it resets the uploaders, the cache and the workers in a fixed order, after it clears the state's sets, the framebuffer manager and the workload draw buffers. The full-sync, render-to-RAM list and state RAM render fixtures carry nearly identical blocks, so the duplication is the real problem.

The plan is to move that wiring into a shared base, `Testing::StateGpuTest`, declared in a new fixture header. This fixture switches its include and its base class to it. It calls `createStateServices()` in `SetUp` and `releaseStateServices()` in `TearDown`. The `StateSetup` is built through `stateSetup(device, queue, rasterShaderCache, emulatorConfig, enhancementConfig, userConfig)`. The parameters differ per test in ways that matter: the full-sync test passes a different device through `setupWith`, and the RAM list test owns its shader cache through a `unique_ptr`. Because of that, those values are passed in rather than hidden in the base. Only the things that really are identical, the workers, cache and uploaders, become base members. The five member pointers leave this fixture.

A few details need care. `SetUp` still calls `FrameGpuTest::SetUp()` and `TearDown` still calls `FrameGpuTest::TearDown()` by name. That only works if `StateGpuTest` derives from `FrameGpuTest` and adds no setup or teardown of its own that would be skipped, so I have to confirm that in the new header. The teardown order matters. The state's own resources and the workloads' draw buffers are cleared first, then the services are released, then `rasterShaderCache.uber` is reset, then the GPU base is torn down. I keep that sequence. The interpreter is still assigned onto the returned setup after `stateSetup`, and `renderToRAM = false` is still set before services are created, as it was.

Ownership also changes. The services will live in the base class, so they are destroyed after the derived members such as `state` and `interpreter`. Since `releaseStateServices()` resets them explicitly during teardown, the destruction order should not matter in practice. Still, `releaseStateServices` should reset in the same order as today: uploaders, then texture cache, then copy worker, then texture worker.

No behaviour under test should change. The existing drawing tests act as the check: they should pass unchanged. Any mismatch in the `StateSetup` fields, such as a swapped uploader slot or a missing texture cache, would show up as draw or sync failures there.